The JPEG fuzz harness has its own copy of the drive logic. That logic picks a request from the last byte, probes the size, caps the pixel count, decodes, and touches the first and last pixel. Other image-format harnesses probably need the same logic, so each copy can drift from the others. I want the JPEG harness to run through one shared routine for reader harnesses, and to keep its current behaviour.

Today the harness rejects empty inputs and inputs larger than INT_MAX. It derives a request value in the range -3 to 2 from the last byte, then calls ReadJpeg once with a null image pointer to get the width, height, layout and dpi. It skips anything whose w*h exceeds kMaxPixels (1 << 22), because decoding huge claimed sizes is slow and finds nothing new. Otherwise it decodes for real, computes the buffer length from the layout (3 bytes per pixel for layout 0, 4 for layout 4 and above, else 1), reads the first and last bytes through a volatile so the access is not optimised away, and frees with FreeImgData. None of this is JPEG-specific except the reader it calls. I am moving it into a shared header, and the routine there takes the reader function as a parameter. I prefer that to a macro or a copied template because every reader probably has the same signature as ReadJpeg, and a function pointer keeps the code checkable and debuggable.

The shared routine must keep every detail unchanged: the size bounds, the request mapping, the pixel cap, the bytes-per-layout rule and the free on both the success and failure paths. If any of these drift, the existing JPEG corpus will explore differently. The harness for each other format then becomes a one-line call. I still need to check that every other reader really matches the ReadJpeg signature, and that the build includes the new header. A smoke run on the current JPEG corpus should show the same coverage as before.